The car-word export that ChoiceMap::CopyMatch reads gets the local player's car index only indirectly, from how many words have been written so far, and its layout is undocumented. The index should come straight from the car's position in the list, and the word format should be spelled out.

Today CarWords starts with the list size and -1, then walks the cars with a range loop. When it meets the local car, it sets words[1] to (words.size() - 2) / 8. That gives the right index only if every earlier entry wrote exactly eight words. Null entries do, and the car path is meant to as well, but the index depends on that invariant holding in code further down the loop. If someone later changes what a car entry writes, the index silently goes wrong. Reading it off the loop position is plainer, so I switch to an indexed loop, take each entry as a raw simhost::SimCar pointer, and store i directly.

The null case keeps its eight zero words and the -1 default for no local car stays. In the header I document the layout: entry count, local index or -1, and eight words per entry for the kind, team, location float bits and rotation. CopyMatch should probably still be checked against that description. A test should pin the local index with null entries ahead of the local car, and -1 when no car is local.